In the Preferences dialog (and likewise the Preset Manager), pressing Return while a row or other control is using the key also fires OK and closes the window. Return should count as OK only when nothing focused inside the window has taken it.

Right now KoPrefsComponent gives okButton a Return shortcut through addShortcut. As far as I can tell, a button shortcut like this is checked at the window level no matter which child has focus. So a Return meant for a property row, for example one that commits an edit, probably also clicks OK and ends the modal state with 1. Handling Return in each row is not practical. What I want is the opposite order: children get the key first, and the window acts only on what is left over.

So I drop the shortcut and override keyPressed on KoPrefsDialog. Return calls exitModalState(1) and returns true. Every other key goes to DialogWindow::keyPressed, which is probably still where Escape cancels. A focused button that takes Return itself should no longer close the dialog. PresetMgrWindow needs the same treatment. The button comments should stop saying that OK fires "also on Return", and the window header comments should say that Return acts as OK. Tests should check three things: Return with no consuming child exits with 1, Return inside a row does not close the dialog, and Escape still cancels.